On the katakana code page, bytes A1h–DFh (the half-width katakana, U+FF61–U+FF9F) print as the "missing glyph" box, because neither bundled font has glyphs for them. A real printer prints readable half-width katakana there, so receipts in Japanese come out as rows of boxes in the emulator. These characters should print as recognisable katakana that fit the normal half-width cell, the same as other printable characters on that page.

Today `TextFont::rasterise` maps control codes to `boxCell`, then asks `faceFor(code)` for a face, and if none covers the character it also returns `boxCell`. The fonts do have the full-width katakana and the spacing voiced marks, just not the half-width forms at U+FF61–U+FF9F, so every one of those lands on the box. I would rather not hunt for or bundle another font. Instead, when no face covers a code in that range, I take its full-width counterpart from a lookup string indexed by `code - 0xFF61` (punctuation, the kana, then ゛ and ゜ as the spacing marks). If a face covers that counterpart, I rasterise it at twice the cell width and squeeze it back: each output dot is set if either of the two source dots side by side is set. That OR keeps thin strokes from vanishing, which a plain sampling of every other column would risk. Anything else, or a counterpart no face covers, still gets the box. Because the fallback only runs when `faceFor` fails, a font that does have half-width kana keeps its own glyphs.

The test on code pages must drop A1h–DFh from the expected boxes of the katakana page, and its comment should stop saying they are in neither font. It should also check that a byte such as B1h on that page prints the same as UTF-8 U+FF71, which pins down the mapping itself.